The flood benchmark counts frames only from the main window's frame clock. So its frame figure can miss repaints that happen in other windows the program has on screen. If the main window has no frame clock, the count silently reads zero. That looks exactly like "took work but never repainted", which is the failure the figure is meant to catch. I want the count to cover every window the program is showing during the flood. I also want a report with nothing shown to be clearly distinct from one where windows were shown but drew nothing. The header comment should describe this.

Right now RunLive takes the frame clock of the main window, through DuiLib::testhooks::NativeWidget(main->GetHWND()), on the UI thread. It connects an "after-paint" handler that bumps a static counter. After the flood, it copies that counter into flood_frames and disconnects the handler, but only if one was connected. If the clock is null, nothing is connected and flood_frames stays 0. That zero can't be told apart from a window that sat unpainted through the whole flood. The count also ignores any other toplevel the program has up, such as a popup or a secondary window. Those frames are part of what the UI thread did during the flood.

I'll stop keying on the main window and walk gtk_window_list_toplevels() on the UI thread instead. For each toplevel that is mapped and has a frame clock, I connect the same after-paint handler and remember the pair (clock, handler id) in a vector. Then I free the list with g_list_free. The list holds no references, so freeing it is enough.

Checking gtk_widget_get_mapped first matters. An unmapped or hidden toplevel would not paint, and a clock taken from it says nothing about what is on screen.

Several toplevels may share one frame clock, for example a popup tied to its parent. In that case one paint would be counted more than once. I accept that for a figure that only has to show frames versus no frames.

At teardown I disconnect every recorded handler. flood_frames becomes -1 when no clock was found, and otherwise the summed count. Keeping frames as a single static counter keeps the captureless lambda usable as a plain callback.

The file's header comment needs to say "the windows' frame clocks" and document -1 as "no window was shown". I'll also rewrap the memory paragraph while I'm there.

Whatever prints or checks flood_frames should probably be looked at, to make sure -1 is reported sensibly rather than read as a frame count. A test should pin down two cases. First, a normal run with the main window shown still reports a positive frame count. Second, a run where no toplevel is mapped reports -1 rather than 0.